A stop request only takes effect inside the MTTF computation. Once it is set, evaluating R(t) or 1 − R(t) point by point over a large frontier diagram still runs every pass to the end. On a diagram of about 1E7 nodes, computing a curve or its unreliability can therefore ignore a cancel for a long time. Every pass over the diagram should notice the stop promptly. When no stop is set, it should give exactly the same numbers as before.

FrontierDiagram::Reliability and Unreliability, in the overloads that take a caller-kept values vector, forward straight to DiagramReliability and DiagramUnreliability with no stop. As a result, CurveOf cannot pass its stop down, AddUnreliability takes none, and only Mttf(stop) honours it. The diagram-level passes are gaining an optional stop that they check once per run of nodes and that ends the pass with DiagramStopped. So the member functions only need to take a const std::atomic<bool>* and hand it on.

I default it to nullptr in the header so that existing callers and the single-argument Reliability(t) keep compiling unchanged. I pass the pointer through rather than checking it here, because a check between whole passes would not help: one pass over a huge diagram is itself the long part. The callers in the exact-curve code then supply their stop, and importance gets the same treatment. A test should pin down two things. With a null or unset stop, the results must be bit-identical to the results without a stop. With a stop already set, Reliability and Unreliability must throw rather than return a value.